Two widget wrappers paint the style's keyboard focus frame in exactly the same way. One is the scroll bar, which otherwise shows no focus. The other is the read-only plain text edit. Each has its own copy of the same half-dozen lines, and the copies could drift apart as the look gets tuned. I want one shared way to draw this frame, so any widget that draws no focus of its own looks the same, and the behaviour stays as it is today.

Right now ScrollBarWidget::paintEvent calls QScrollBar::paintEvent and returns early if it lacks focus. Otherwise it builds a QStyleOptionFocusRect from itself, sets backgroundColor to the palette's Window color, and has the style draw PE_FrameFocusRect with a fresh QPainter. The plain text edit wrapper does the same thing inside event(). It does it after the base event() has handled a Paint event, and only when hasFocus() and isReadOnly() are both true. The two copies match line for line, so the only real difference is the condition around them.

I'll move the drawing into a free function, drawFocusFrame(QWidget*), in the same anonymous namespace, placed above the scroll bar class so both users can see it. The function takes the widget and uses its palette, style and painter target. Each caller keeps its own condition. I'm leaving the conditions out of the helper because they differ: the text edit also needs read-only. A base class or mixin would be too heavy, since the two wrappers derive from different Hooked<> instantiations. The comment above it should say that the style shows the frame only after a keyboard focus move. That is why calling it on every focused paint is harmless.

The QPainter has to stay local to the helper, so it is destroyed before control returns to event(). Nothing else should need to change. A check should confirm that a focused scroll bar and a focused read-only text edit still get the frame. It should also confirm that an editable text edit and unfocused widgets do not.